When TOLPILE is too coarse, the warning tells the user to give the tolerance that happened to serve this run. A rerun at that value can meet a larger closure and need an even finer tolerance. The advice should name a value that reliably avoids the warning.

Today finer_tolerance_check gets one tolerance, `used`, which is the one the answer's pile solutions closed to. The same value goes into the "GIVE TOLPILE … OR LESS" line on the report and run log, and into the COARSETOL note. The trouble is that what a closure leaves can be anywhere below the springs' forces times the tolerance, so the closure met here was partly luck. The fix is to keep reporting `used` as the tolerance that served, but to pass a separate `advised` value into the advice. That value is worked out from the worst-case bound per unit tolerance, which the cap states now carry as `bound`. If that worst case is already fine for the band, advised equals used.

I am changing the declaration and its comment here, while the definition and the caller change elsewhere. The early return still depends only on `used` being below TOLPILE. A test should check that the advice can be finer than the closing tolerance, and that when the bound-based share is at least 1 the two values are equal.